When the instrument list is dropped down and a refresh arrives, the visible items stay as they were. Choosing an item then marks whatever device holds that position in the newer list, which may be a different device. Choosing an item should mark the device that item actually shows. If that device has disappeared from the service, nothing should be marked.

Right now cbbInstrumentsSelect only maps the chosen m_itemIndex into m_available when the item count equals the size of DevList, and it reuses that index as-is. While the combo is open, the items are frozen but m_available keeps refreshing. A newer list of the same length therefore marks the wrong device by position. A list of a different length marks nothing, even when the shown device is still present.

My plan is to look up the chosen item's DevId in the current DevIds and take the index from there. If the ID is no longer present, nothing gets marked. Fixing this by blocking refreshes while the combo is open would hide the problem and leave stale data behind. The positional fallback is only trustworthy when the item has no ID and the available list has no IDs at all. It also requires the sizes to match one to one.

I bound-check m_itemIndex against m_items, and the resulting index against DevList. A test should refresh with reordered devices while the list is open and check that the marked ID is still QL4.d. After a refresh in which QL4.d is gone, nothing should be marked. Picking an item from the stale list should mark that item's own device.